When a package owns its payload directory on the store's file system, the installer moves the payload instead of copying it. A moved tree can differ from a copied one: hard links survive and symbolic links keep their old times. It can also succeed where a copy would fail. Installing should give the same store tree and the same failures whichever way the payload arrives. Separately, directories that killed runs leave behind after unpacking an archive should be cleared along with half-built payloads.

Today install_package builds the payload under a temporary name in the store root. It moves the directory when the package owns it and it lies on the same file system, and copies it otherwise. The two paths are not equivalent. A copy turns hard-linked files into separate files and gives symbolic links the time of newly made links. It also fails on a file it cannot read or on a modification time before 1970 that it cannot keep. A rename does none of this. So the same package can install differently, or fail on one path and succeed on the other. I prefer to keep the move for speed rather than drop it and always copy. Before the move, I first normalise the tree the way the copy would and raise the same errors. The doc comment has to state that guarantee. A test should install one payload both ways and compare the trees: link counts, symlink times, and the error for an unreadable file and for a pre-1970 time.

The archive unpacking directory probably also lives under kTemporaryPrefix in the store root. remove_interrupted_copies then clears it too, and its comment and the prefix's comment should say so. That is only sound because just a lock-holding command writes such names, so none can belong to a live run. The unpacking code still needs a look to confirm it uses this prefix.